In CdxTree, insert and remove each write out their own check for whether a leaf already holds a given key and record at the search position. One is the negation of the other, written by hand, so the two can quietly drift apart. Both operations should decide "entry present here" in exactly the same way, with no change in behaviour.

Today insert finds the leaf and index through the search path. It returns storeOk early when at is below leaf->count(), recordAt(at) equals record, and memcmp of keyAt(at) against the key over key.size() bytes is zero, which keeps insertion idempotent. remove does the inverse. It returns storeOk early when at is at or past the count, the record differs, or the key bytes differ. That is the De Morgan negation of the same test, maintained by hand. A later change to one, such as how keys are compared, could be missed in the other. Then insert and remove would disagree about whether an entry exists.

I'll move the positive test into a small file-local helper that takes the leaf by const reference, next to compareEntry and atOrAfter. insert uses it directly and remove uses its negation. Short-circuiting still checks the bounds before recordAt or keyAt is touched, so an index at count() stays harmless. Behaviour should not change, so the existing tests should do. Worth pinning down: inserting the same key and record twice leaves one entry, removing something absent is a no-op returning storeOk, and removing at the end of a leaf doesn't read past it.